"Nastavit doklad jako uhrazený #" only overwrites the paid amount with the total. The payment date and the complete flag stay as they were, and the next payment update drops the mark. The mark should act as a real payment on a chosen day. It should set the date and the complete flag, and it should last until the user deletes it from the archive of earlier payments.

Today markPaid takes the document locks and opens a unit of work. It then calls DocumentPaymentState::setPaidInFull for each free key. That is a bare update of DOKLADY setting UHRAZENO_KC to CELKEMKC. The payment date and KOMPLETNE_UHRAZENO are left unchanged. No payment record exists behind that value, so any recount from the journal and archive, such as a series update, resets it. The mark is both incomplete and short-lived.

I'd rather settle what is open of each document with an archive row on a given day, through a ManualSettlement in the same transaction. The paid-state recount then counts that row like any other payment, and deleting the row takes the mark back. markPaid gains a QDate day, defaulting to today, so tests can fix the date. Its return becomes "documents found". setPaidInFull goes away, along with its test.

Tests should pin down three things. The amount, date and complete flag are all set. In single-entry books the series update keeps the mark, and removing the row restores the partial payment. Delete now refuses a marked document because payments name it. The DocumentLifeCycle test setup also has to clear ARCHIV_UHRAD.